Every tick of a voice's oscillator recomputes the next frequency, step and highest triangle harmonic, even when the frequency and sample rate are unchanged. The harmonic count is the costly part. For a steady note that work is wasted, so it should be skipped and held values reused whenever nothing has changed.

In Voice::tick I compute nextF from the glide toward next.targetFrequency, times the vibrato factor, capped at kMaxVibratoRatio * fs. I then always write nextFrequency, nextRate and nextStep, and call highestTriangleHarmonic on the step. With a held note and no vibrato, nextF and fs come out the same every sample. That call is probably the heavy one, and it runs on every sample for nothing.

I'll guard the four assignments with a check that nextF differs from the stored nextFrequency or fs differs from nextRate. Since nextStep depends only on those two inputs, any step or harmonic left over from an earlier sample is still correct when the check fails. Exact floating-point equality is enough here. A glide that is still converging produces new values and so recomputes, which is correct. A settled glide with vibrato depth zero and a constant factor skips the work, and a sample-rate change alone still triggers a refresh. I need to look at how these fields are initialised or reset: if nextFrequency starts at a value that could match the first nextF while nextHighestHarmonic is stale, the guard would keep a wrong harmonic. A test should show that output is sample-identical to always recomputing, across a steady tone, a glide, vibrato and a rate change.